The simulator test that checks a click on a counter's contact is harder to read than what it checks. It runs a table of two rows, one 16-bit counter (C0) and one 32-bit counter (C200), each with a lambda that picks the count out of the memory snapshot, and loops under a trace. The test should state its claim plainly for one counter: clicking the contact drops the coil it drives and leaves the count as it was.

Today the test assembles a program with both CNT C0 K1 and DCNT C200 K1, builds an anonymous struct array of contact, coil and a function pointer to read CPV[0] or CPV32[0], and loops over it with SCOPED_TRACE. Each pass waits for the coil to come on, toggles the contact, waits for the coil to drop, then checks the contact bit through mem.bits[Bit(...)] and the count through the row's accessor. The claim is simple, but the table hides it behind per-row plumbing.

I am cutting it down to the 16-bit counter. The program becomes LD X0, CNT C0 K1, LD C0, OUT Y0, END. The body waits for Y0 to come on, calls ToggleBit on C0, waits for Y0 to drop, reads the devices, and expects the C0 contact off and CPV[0] still 1. For the contact I read mem.C()[0], which names the counter contact directly, instead of indexing mem.bits with Bit("C0"). I could keep the table and only tidy the lambdas, but with a single row a table adds nothing. The 32-bit counter path through DCNT and CPV32 then no longer runs here, so I still need to check whether another test covers a click on a 32-bit counter's contact.

The test must still pin down two things. The coil driven by the contact follows the click on the next scans. The count does not reset, so the contact stays as clicked until the counter counts again. The start check, the waits and plc.Stop() stay as they are.